The same steady-clock reader, a small nowNs() helper that returns nanoseconds since the monotonic epoch, is copied into several places. It appears in the built-in synth backend, in the MIDI output timing tests, and in the pulsor, synth-timing and benchmark tools. Due times handed to outputs are meant to be CLOCK_MONOTONIC nanoseconds, so every copy has to agree. A divergent copy would quietly break timing comparisons. The code and the tests that check timing should read one shared definition of "now".

In this test file nowNs() casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. The result serves as a base for due times handed to noteAt. There are four such uses: stamping notes 50 ms and 40 ms in the past after the port opens, and scheduling notes 150 ms and 100 ms ahead, the latter before cancelPending. Other files carry identical copies. The synth backend's copy has a comment saying steady_clock is CLOCK_MONOTONIC, the clock due times are given in. That assumption is what all the copies silently share.

I want one project-level function that states the contract once, monotonicNowNs() in core/monotonicclock.h. Every caller includes it and its local helper goes away. I'm not choosing a test-only support header, because the production synth backend needs the same clock, and the tests must measure against exactly what production uses. Where a file no longer uses <chrono> directly, its include can go. Files that still call steady_clock::time_point for sleep_until or sleep_for keep it. The synth-timing tool still builds time_points from these nanosecond values, so the new function probably must keep the steady_clock epoch, not switch to some other clock, or those sleeps would drift.

Behaviour should be unchanged: the offsets and orderings stay as they are. The existing timing tests pin this down. Past-due notes should still arrive promptly, future notes should land near their due time, and a cancel should fall between the stopping and stopped stamps. A trivial check that successive monotonicNowNs() reads never decrease would be cheap to add.